When two instances of the program run at once, or when the autosave state file is edited or replaced by hand while the program runs, the autosave on exit silently overwrites that file with this run's state. The newer content on disk is lost. If the file has changed since this run last read or wrote it, the program should leave it untouched and report on stderr that this run's state was not saved.

SaveState writes the ini atomically through AtomicFile::writeStream and throws AbortWith on failure. It never checks whether the target has changed since we last touched it. So the autosave path blindly replaces whatever another process put there. I'll keep a FileStamp, AutosaveStamp, of the autosave file as this run knows it. A new SaveAutosave compares the current stamp with it before calling SaveState(kAutosaveName). If they differ and the file exists (present, or a dangling link), it prints to std::cerr and skips the save. If the file is absent, the save goes ahead. I skip rather than throw because this runs at autosave time, where an exception probably has nowhere useful to go.

The stamp has to be refreshed wherever this run legitimately changes the file. After any SaveState, I compare the stamp of the written path with the stamp of AutosavePath(). A match catches a save under a differently spelled name that resolves to the same file. SetAutosave(false) removes the file and re-stamps it as absent. The point where the file is first read probably also needs to set AutosaveStamp, which still needs a look. Tests should cover three things: an outside modification between load and exit leaves the file as it is, an unchanged file is saved, and a missing file is created.